The mod calls several of the game's script functions (GetItemAt, GetNumItems, GetBaseConfigByPos, SetColorAndOpacity) through fixed, hard-coded parameter structs. If a game update changes the shape of any of these parameter blocks, the mod writes arguments and reads results at the wrong offsets, with no sign that anything is wrong. The mod should learn these shapes from the running game at startup. A hook whose calls no longer fit should not be registered. Calls that still fit should keep working as they do now.

Today fetch_entry builds an ObjectAtParams with the index, four zero bytes and a result pointer at offset 8. It passes that block to process_event and casts params.result back to an object. read_list does the same with a four-byte CountParams for GetNumItems. These structs are static_asserted to 16 and 4 bytes, so they only match the game as it was when they were written. Nothing checks them against the function's real parameter layout.

I plan to drop the fixed structs and use a block bound once at start. It lives in the mod's layout (mod.layout.get_item_at, mod.layout.get_num_items) and records the argument and result offsets. A CallParams buffer is sized from that block, with set and get at those offsets. Sizing and addressing from the bound block, instead of re-checking sizes on each call, keeps each hook cheap. Binding happens in on_unreal_init before any hook registers, and a part whose binding fails keeps its hooks off. That means the code here can assume a valid block. The own_fetch_result marker must now point at the result slot inside the buffer, params.at(block.result), rather than at a struct field, or the nested GetItemAt detection breaks. The count is read as int32 from the result offset. The unsigned comparison against max_list_items stays, so negative counts are still rejected.

base_config_at and call_set_color_and_opacity need the same treatment, each taking its block. The ObjectAtParams, CountParams and SlateColorParams definitions then go away. Tests should pin down that the index lands at the bound argument offset and that the object and count are read from the bound result offsets. They should also check that a changed layout leaves the list hooks unregistered.